The trailing comments on the step kinds in the typed-number class don't match the project's formatting: they sit two spaces after the longest entry instead of one. Running the formatter should leave this header unchanged, so real edits don't get buried in whitespace noise.

Today the comments on `Step::Kind` line up in one column, padded so the longest enumerators (`Ignored,`, `Entered,`, `Refused,`, `Cleared,`) have two spaces before `//`. The formatter keeps trailing comments aligned but with one space after the longest item, so I only need to pull the column one space left. `Ignored`, `Typing`, `Entered`, `Refused` and `Cleared` keep their order and text, which leaves their values and every `switch` on `kind` exactly as they are. The `kind`, `number` and `refused` members stay the same.

This header belongs to the same formatting pass as the board window, the recorder and the test. I won't hand-edit the spacing here. I'd rather run the formatter over each file and keep only whitespace and line-wrapping changes. Nothing here needs a test beyond a clean build, a formatter check that now reports no differences, and the existing tests still passing.